Our memory tracking blames our own code for memory that the OpenGL driver allocates inside its calls. Driver-internal allocations happen during context creation, shader compile and link, clears, draws, blits on present, and pixel readbacks for locks. They show up as if the D3D9-on-GL layer made them, which buries real problems in noise. I want the driver's allocations kept apart from ours, while our own buffers are still counted. Separately, the device object stores a window handle it never uses, because the context is already bound to the window. That field should go.

Right now the device calls straight into GL for the heavy operations. Present binds the back buffer as the read framebuffer and blits it upside down to the default framebuffer. Clear sets the clear colour and calls glClear, either once or per rect. DrawPrimitiveUP sets up attributes and calls glDrawArrays. Elsewhere, the context is created with SDL_GL_CreateContext, shaders go through glCompileShader and glLinkProgram, and the texture and back-buffer locks read back with glReadPixels. Nothing marks these calls as driver territory. Any allocation the driver makes inside them is probably charged to whatever our tracking considers the current owner, which is us.

My plan is a small RAII guard, declared as a const local right before each driver call. While it lives, allocations are treated as the driver's. I place the guard narrowly, not around whole functions, so our own allocations keep being attributed to us. In the two LockRect paths, m_LockBuffer.resize runs before the guard exists, so that buffer still counts as ours. In CompileGlShader and LinkGlProgram, I wrap only the compile or link call in its own braces, so the info-log string built afterwards is outside the guard. The context creation gets the same treatment, with the result assigned inside the braces.

There is one edge I accept. In Clear, Present and DrawPrimitiveUP the guard lives until the end of the enclosing scope. In Clear it sits before the count == 0 branch, so it also covers the per-rect path and whatever else follows in that function. Those trailing sections are probably only GL calls, but I still need to check that none of them allocates on our behalf. I also need to check that the guard nests cleanly if a guarded call ever runs while another guard is alive, because each construction and destruction should restore the previous state.

Removing the unused window handle touches the header, the constructor, CGlDevice::Create, and the caller in CGlDirect3D::CreateDevice. That caller already passes the window to CGlContext::Create, so nothing is lost. Dropping m_Window from the header makes any leftover use a compile error, which confirms nothing else reads it. For tests, I want a run that creates a device and compiles a shader, clears, draws, presents and locks both the texture and the back buffer. It should show no driver allocations attributed to our code. The lock buffers and shader logs should still be counted as ours.